Every control object carries a full set of fields that almost no control ever uses. These are skin module and style, snapshot path, notes, drag anchor, clip-zoom rect, tooltip, pop-tip control and its placement, anchored layouts, signal policy, attribute save node and adapt text. In a UI with many controls this is wasted memory on each one. The per-control footprint should shrink so that controls which never touch these features pay almost nothing for them. Every getter, setter, clone, tooltip, pop-tip and hit-test behaviour must stay as it is today.

Today the pop-tip code in this file works on the members m_popTip and m_popPlacement directly. SetPopTipUI moves the new pointers in and, when a tip is set, marks it externally owned and hides it. PopTipUI and HitTestPopUI both return early unless both the placement and the tip are set. These two members are part of a larger group of rarely used fields that now move into a ControlExtras block. The block is allocated lazily through Extras(). Readers go through ReadExtras(), which presumably falls back to the shared static block from NoExtras() when m_extras is null. So this file has to stop naming the old members.

The central rule is that a read must never allocate. That is why PopTipUI and HitTestPopUI use ReadExtras(). Against the shared default block, their null-pointer early return happens just as it does now for a control with no tip. SetPopTipUI is a write, but clearing a tip that was never set should not allocate either. So when there are no extras and both arguments are null, it returns at once, the same way SetAttributeSaveNode guards itself. Otherwise it calls Extras() and keeps the existing behaviour: set the tip as externally owned and hide it.

There is an edge case in how the arguments are passed. tip and placement are taken by value and moved from only after the guard, so the early return is safe. Elsewhere, OnDestory has to check m_extras before it resets the tip it owns. CloneAttribute copies the extras only when either side has them. FindControlByName and OnControlSize should go through GetPopTipUI, which I still need to confirm reads through ReadExtras. Tests should check three things. A fresh control must report no pop tip and return 0 from HitTestPopUI without allocating. Calling SetPopTipUI(nullptr, nullptr) on a fresh control must leave m_extras null. Setting a tip and placement must still hide the tip and position it correctly on PopTipUI(1).